The shared test fixture that gives each test a temporary HOME puts back only HOME and XDG_CONFIG_HOME when the test ends. Any other environment variable a test changes, such as PATH, TMPDIR, XDG_DATA_HOME or WAYLAND_DISPLAY, has to be saved and restored by hand in each fixture or test. That is easy to forget, and a missed restore leaks into later tests and makes them fail depending on run order. Tests should be able to set or unset any variable through the fixture and trust that it returns to its prior state after the test.

Today TempHomeTest reads HOME and XDG_CONFIG_HOME into two members in SetUp and writes them back in TearDown. setVariable is a static helper that only calls setenv or unsetenv, so it remembers nothing. Derived fixtures work around this in their own ways. The workspace fixture stores the old PATH, restores it, and also blindly unsets XDG_DATA_HOME and XDG_DATA_DIRS. The help-files fixture keeps savedTmp_ and overrides TearDown only to put TMPDIR back. A Wayland test unsets WAYLAND_DISPLAY by hand partway through. Every new variable means another piece of bookkeeping.

My plan is to make setVariable an instance method that records a variable's original value the first time the test touches it. I'll keep those in a std::map from name to optional string. Only the first write is recorded, so setting the same variable twice still restores the true original, and a variable that was originally unset is recorded as nullopt and unset again. TearDown loops over the map, applies each saved value and clears the map. The setenv/unsetenv logic moves into a private static apply that both paths use. I considered snapshotting the whole environ in SetUp, but recording on write is simpler and only touches what the test changed. The base SetUp presumably sets HOME and clears XDG_CONFIG_HOME through setVariable, so those two are still covered and the dedicated members and the read helper can go.

After that, the derived fixtures can drop their saved members, their manual restores, and the HelpFilesTest TearDown override. The stray WAYLAND_DISPLAY unset can go too. A test should check that a variable set or unset twice in one test comes back to its pre-test value, including the case where it was unset beforehand.